When the capture is started from the desktop's key binding or launcher (`quillnest --capture`), the overlay under the pointer shows, but on desktops that guard the keyboard it does not get keyboard focus. The user then cannot type or use keys in the overlay without clicking it first. The overlay should take the keyboard as soon as it appears.

Today `createDrawController` starts a capture, and `createCropWindow` shows one overlay per screen. For the screen under the mouse it calls `takeFocus()`, and for the others it only raises the window. A desktop that guards the keyboard probably refuses that request, because our process asks for focus without proof that the user started it. The launch that asked for the capture does carry an activation token, and that token is the proof such a desktop wants. So the DrawCore needs to hold that token until the next capture and use it when the focused overlay appears.

I keep a `LaunchActivation` member in the class. A `setLaunchActivation` setter hands it the token, which is empty when the launch had none. In `createCropWindow` it activates the under-mouse window's handle once that window is shown. Only the under-mouse overlay uses the token, since there is one token and one window should get the keyboard. The caller that parses the launch still needs wiring to call the setter. When the token is empty, activation should simply not happen. I add a log message, `windowActivatedWithLaunchToken`, so a test can check that exactly the under-mouse window asked for the keyboard with the token, and that nothing is asked when there is no token.